The test for a POP-before-SMTP map that cannot be read checks that no postmap is left running afterwards. It counts every process named postmap in the sandbox and skips zombies. That misses the point: the server should neither leave children running nor leave them unreaped. The test should assert that the server process under test has no children left at all, zombies included, and a failure should show which processes remain.

Right now `runningPostmaps()` walks /proc, reads each stat line and counts entries whose name is "(postmap)" and whose state character after the name is not 'Z'. That has two flaws. It counts by name, so it cannot tell the server's own children from anything else in the sandbox. It also deliberately ignores zombies, so a server that kills a stuck postmap but never reaps it still passes. When it fails, all it reports is a bare count. I'll replace it with a helper that takes a parent pid and collects every /proc entry whose parent field equals it, whatever the name or state. It returns the matching stat lines joined by newlines. Comparing that string with "" means a failure message lists the leftover processes.

For parsing I keep `rfind(')')`, because the command name can itself contain parentheses. Past the closing one the format is ") S ppid", so the ppid starts four characters later. I clamp that offset to the line length, skip lines with no ')', and read the number with `atol`, which needs `<cstdlib>`. Entries under /proc that are not processes, or that vanish mid-walk, fail the getline and get skipped as before. The assertion moves to `childrenOf(options->pid())`. I should probably check that this pid really is the server that forks postmap.